When the legend's panel leaves almost no room in the picture, the model is drawn as a tiny speck, and nothing reports it. Open should fail with a clear message when the model has too little room beside the legend. A command that applies a result through its page, such as show, needs the same check after the page has applied the result.

The header already declares the render view's Open, PrintStackedPlanNote and GetFailStatus. Nothing reports when the model is left a sliver of the picture beside the legend. The legend's panel can eat the width or height, and the fitted model then comes out a few pixels across. I want a const query, ModelFits(request). It reports whether the model keeps at least kMinModelSide pixels, set to 32, in each direction. When it does not, it says so. Open asks it after its paint. RunShow has to ask again after rv.FitResultTexts(view), because the page's execute can change the legend and the layout, so a check in Open alone would miss that case. On failure RunShow returns HOST_EXIT_FAILED before it writes the shown picture.

I am making the threshold a private static constexpr so that both callers share one number. Giving each caller its own test of the size would let the two drift apart. Both width and height must be checked, since a wide legend squeezes only one side. The ModelFits body, in the source file, still needs to be written. Tests should pin two things: a legend sized to leave less than 32 pixels on one side fails with the message, and a picture with exactly 32 pixels still passes.